A statement on a database link can wait forever when the path to the database's host dies. Today the kernel only sends keep-alive probes and gives up after a fixed count. It cannot end a link whose own data goes unacknowledged, or one where the host stops taking data. The watch has to judge everything alone. I want the kernel to end a dead link by itself after a horizon: never shorter than the statement limit, and long enough for the measured round trip. Afterwards it must be possible to tell whether the kernel ended the link, why, and after how long.

Today `ProbeEvery` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to one interval, clamped to 1..32767 seconds. It sets TCP_KEEPCNT to 9, so the kernel gives up after nine unanswered probes. `ProbeNow` reads TCP_KEEPIDLE back and sets it again, which restarts the keep-alive timer so a probe goes out at once. `Read` reports bytes crossed and how long the link has been silent. The watch draws every conclusion from that. Keep-alive only covers an idle link, though. While the kernel has its own data unacknowledged no probe is sent, and TCP_KEEPCNT never fires. A database that stops reading keeps its window shut while still answering window probes. Neither case ends the link on a bound I control.

TCP_USER_TIMEOUT covers all three cases with one number. With it set, Linux ignores TCP_KEEPCNT and ends an idle link once nothing has come for the timeout with a probe unanswered. It ends a link whose oldest unacknowledged data has waited that long. It also ends one whose send window has stayed shut that long. So I replace `ProbeEvery` and `ProbeNow` with one `Guard(socket, limit)` that returns the horizon it set, or 0 when it cannot, as on a socket that is not TCP. I considered keeping the probe-count approach and tuning TCP_KEEPCNT, but that leaves the unacknowledged-data and shut-window cases uncovered, so it is not enough.

The horizon is the largest of three values: `limit`, 10 s, and 31 times the resend time-out. The resend time-out is rtt plus four times rttvar from TCP_INFO, clamped to 200 ms..10 s. 31 spans is 1+2+4+8+16, enough for six sends under back-off. I round the horizon up to whole seconds. Keep-alive idle time and interval are set to a tenth of it, clamped 1..32767, because the kernel counts those in seconds. When `Guard` is called again and TCP_USER_TIMEOUT already equals the new value, I return early. Setting the interval again would restart the keep-alive timer. Calling it later does rescale the horizon to the round trip measured by then.

`Read` gains `resend_after` and, once the link is closed, a verdict. tcpi_state 7 is TCP_CLOSE; the exported headers lack the name, so I define it locally. On a closed link with a positive user timeout, `Read` classifies the end. Silence at least the horizon with probes counted means `kProbesUnanswered`. The same silence with retransmits counted means `kDataUnacknowledged`. A zero send window with unsent bytes, and last data sent at least the horizon ago, means `kWindowShut`. That last check applies only when the kernel fills the structure up to tcpi_snd_wnd, so older kernels fall back to no verdict. `waited` is the time since data was sent for a shut window and the silence otherwise. A small `ReadInfo` helper sets the size before each TCP_INFO read, since the size now matters for two field checks.

This only works if TCP_INFO is still readable after the client library closes its socket. The calling code probably has to keep a duplicate of the descriptor, and that needs a look. The `LinkKernel` interface and `LinkState` change with this. The watch has to call `Guard` instead of probing, and act on `ended`. Its tests swap to a fake kernel whose `Guard` returns 10 s and whose resend time is 20 ms, and their expectations shift with it.

Tests should pin down several things. The returned horizon is never below `limit` or 10 s, and grows with a measured round trip. Guarding twice with an unchanged value leaves the socket options alone. A non-TCP socket yields 0. On a real socket pair, a blackholed or non-reading peer ends the link within about the horizon, and `Read` on the duplicate then reports the right `Ended` and a `waited` at least the horizon.